The checked money arithmetic that raises Erreurs::Depassement instead of wrapping past 64 bits is written out separately in the lives simulation and in the draw engine, and the core keeps its own private copy as well. The copies can drift apart. All of them should share one definition, with the same overflow behaviour everywhere.

In this file, Vies::Plan::Plan uses a local produit(qint64, qint64) built on __builtin_mul_overflow. It raises Erreurs::Depassement with this file's Source. The constructor uses it to compute m_coutTirage and to check, before any draw, that the biggest prize times the line count times the draws, and the draw cost times the draws, both fit in 64 bits. That check is what lets the draw loop add without checking. The engine has its own produit, taking a std::uint64_t count, plus a somme. The core keeps identical helpers in an anonymous namespace. I am making the core's versions public in Noyau, with an added uint64_t overload that refuses counts above the qint64 maximum, and calling them from here instead of keeping a private copy. I am not moving the engine's copy here or adding a template, because the core is the natural owner of the money rules.

Here the arguments are already qint64, so overload resolution picks the qint64 form, and the behaviour stays the same. One difference: the exception's source is probably now the core's Source rather than this file's. The two discarded Noyau::produit calls must still run for their side effect of throwing. A test should confirm that an oversized prize times lines times draws still raises Depassement at construction.